When an expression that calls one of the program's own functions runs into an error partway through, the fast simple-expression path refuses the whole expression and leaves it to the general evaluator. The evaluator gives the right result but is slower. Examples are a missing `)`, an operand missing before `;`, or a character constant with no closing quote.

The fast path should take these expressions too. Whichever path runs, the same message should be reported in the same line. The same work should be done first: calls made, output printed, and inner assignments stored, but outer ones not.

Today keep_character gives up when the text ends or the closing `'` is missing. find_simple gives up when a whole-in-parentheses expression has no `)`, and when the token after the expression is the end of the text. In each case the frames take the expression and raise the error themselves. The behaviour is right, but the list is lost for any expression that only ends in an error. I want the list to carry the error with it instead, so it runs everything before it just as the frames would and then raises.

My plan is an ERROR item, added by a keep_error helper, at the token where the frames would raise. It stores the ErrorCode and the scan position, since the message's line is where the scanner stands, which is the next line when the `;` sits at a line end. run_items raises it when it reaches the item through a cold, noreturn raise_item.

After an operand, the item has to behave like a call's CLOSE, so it completes what its parenthesis holds. So I give it rank 1, and the assignments inside are stored before the raise. In `b = 9 + (a = 3 * f();`, f prints 7, `a` becomes 6, and `b` stays 0. This works only if the code is never 0 there, because a non-zero `after.code` is how a CLOSE is recognised. A raising expression also must not read the outer parentheses or require a non-end token. If there is no room left under kMaxSimpleItems, keep_error returns false and the frames still take the expression. Where a `;` counts as an empty value, as opposed to after `=`, find_operation needs care too.

The tests should check the message and line for the open parenthesis, the missing operand and the missing quote, each after a call. The assignment cases should run with set_simple_expressions both on and off. Each should check the output, `a` and `b`, and the line 4 message for both the call and no-call variants.